The sprite benchmark does not measure the engine the way a game runs it. It builds its own window, GL device and renderer, loads a generated module of atlas sprites on looping property animations, and reports results through the benchmark framework. The figure cannot be set beside another engine's, because no other engine can reproduce that scene. I want a plain program that runs a simple, reproducible sprite scene through the real engine main loop with no frame limit. It should take the sprite count, the sprite size and the run length as optional arguments and print the frames per second it reached.

Today `BM_MovingSprites` creates a `bvhost::Window` and a GL device itself, and sets the texture device. It writes a temporary folder holding a JPEG atlas page and a module XML, then loads that module through `bV_SceneManager`. It gives every sprite a looping `kAnimParamPosXY` animation and times a hand-written loop of `scene.Update`, `render.BeginFrame`…`EndFrame` and `Present`. It runs for 1,000, 10,000 and 50,000 sprites at 64 and 2 pixels. That is a harness next to the engine, not the engine. It skips `Brimvault_Impl`'s main loop and its frame handling. The scene is also full of engine-specific machinery, such as atlas frames, module loading and property tweens, that another engine has no counterpart for. So the number answers the wrong question for a cross-engine comparison.

I will write the scene as a `bV_Application` subclass and hand it to a `Brimvault_Impl`. I call `SetTargetFPS` with infinity to remove the limiter and `SetFixedDT` with 1/60 s. The fixed step keeps the sprites moving identically whatever the frame rate, so every run does the same per-frame work. The sprites are plain structs with a centre and a velocity, seeded from an `mt19937` with a fixed seed so runs repeat. They move in `AfterProcess` and bounce when they cross the 1024 × 768 edges. `BeforeDraw` composes a world matrix per sprite and calls `DrawTexture`. This is the scene other engines' sprite benchmarks draw. Dropping the module loader and the temporary folder also removes file I/O and JPEG encoding from setup.

The texture is made in memory with `CreateGeneratedTexture` and `CreateFromPixels`. It holds an opaque disc on a transparent square, so blending does real work. At a side of 2 or less the disc test would already cover every pixel, and those tiny textures are filled whole. I release the texture in `BeforeShutdown`, while the engine is still alive.

For timing, `AfterDraw` starts the clock at the first drawn frame, so start-up is left out. The rate is then frames after the first over the time elapsed since it. When the elapsed time reaches the requested seconds, the program asks the engine to quit. If there is no display, the run may never make the texture or may draw fewer than two frames. In that case the program should report that nothing was drawn and exit with 1 rather than print a meaningless rate. Arguments are read with `strtol`, and any missing one takes its default. Trailing garbage, a value that is not positive, more than three arguments, or a side above 4096 prints the usage and exits with 2.

Other things have to change with this. The file now has its own `main` and no longer uses Google Benchmark, so its build target probably has to become a plain executable linked against the engine and window layer. Whatever runs the benchmark, probably under a virtual display, needs to run this program instead and read its printed line. The counters it reported before, draw calls and fps, go away, and I should check that nothing consumes them.

A test for this should pin down the outcomes. A short run, a few hundred sprites for a second or so under a virtual display, should exit with 0 and print the "frames per second" line with a positive rate. Bad arguments such as a zero, a non-number or a fourth argument should exit with 2. With no display, the program should exit with 1 instead of hanging or reporting a rate.